The helpers that fake a crashed session's leftover aggregate device and check that nothing the engine creates remains in the audio system belong only to the graph test fixture. The router construction test has to build its own leftover aggregate by hand, and that copy has already drifted: it sits on the HDMI TV and leaves out the stacked and tap-autostart keys. I want one shared way to stage a leftover aggregate and to assert a clean audio system, usable from any fixture. That way every test models the same crash debris our sessions actually produce.

Right now GraphTest has two member functions. leaveAggregate builds an AggregateDescription the way a session of ours does: name "Choralink", private, not stacked, master and sole subdevice the built-in speakers with drift 0, no taps, tapautostart on. It creates that aggregate through the fixture's `sim` and returns the id. expectNothingLeft reads `sim.liveObjects()` and expects zero taps, aggregates and IO procs. Both depend only on the SimAudioSystem, yet they are tied to the fixture, so other suites can't reach them. The router construction test therefore spells out its own description, and that version differs from ours in the master device and the missing keys.

I plan to lift both into free inline functions in the `test` namespace next to `describe`. They will take the system explicitly, a mutable `sim::SimAudioSystem&` for leaveAggregate and a const reference for expectNothingLeft. I'll keep GraphTest's members as one-line forwarders so the existing graph tests don't have to change. I could instead have other fixtures inherit from GraphTest, but that would drag in its TempFolder and LogCapture state, which is more than a router test needs. A free function that takes the system is the smallest dependency.

At the router call site, `system()` is passed in and the returned id is dropped, since the test only needs the leftover to exist before `createRouter()`. Moving to the shared helper changes the leftover's master from the TV to the built-in speakers. The scenario is about a leftover being cleaned up, so it probably doesn't care which device backs the aggregate, but I should check that its assertions don't refer to the TV aggregate. The speakers preset is already plugged in that test, so creating on it should succeed. The EXPECT_EQ inside the helper replaces that test's ASSERT_EQ, which means a creation failure will no longer stop the test on the spot.

Any other suite that hand-rolls a leftover aggregate is a candidate for the same swap, and I'll grep for similar descriptions. What the tests need to keep pinning down: a leftover built by the helper is removed at construction, and expectNothingLeft reports taps, aggregates and IO procs separately, each with its own message.